The logbook command can only read data set files by path, so a file cannot be piped into it. Passing "-" should read one data set file from standard input and give the same rows and errors as a file on disk. The logbook's JSON strings should also be written the same way as the other JSON outputs, not by a separate routine.

Today `LogbookRun::Path` stats every path, opens the file as an `ifstream`, and peeks at it. End of input there means "empty file", or "cannot be read" when the stream is bad. Then it decodes the data set. Nothing treats "-" specially. I will split the reading into a `Read` that takes any `std::istream`, so standard input goes through the same decoding and the same error texts. `ForEachLogbookRow` and `WriteLogbook` then gain an optional `std::istream*` that defaults to null. Existing callers stay unchanged, and "-" only means standard input when a caller hands a stream in. Without one, "-" is still looked up as a path. The tool side has to pass the stream in, and that part still needs a look.

For JSON, the logbook has its own `JsonQuoted` and its UTF-8 helpers. I will drop them from this header and use the shared JSON string code instead. That changes the output: a byte that is not UTF-8 now comes out as the UTF-8 of its Latin-1 character instead of a \u00xx escape, and newline, carriage return and tab get their short escapes. The tests have to pin down these strings. They should also check that "-" with a supplied stream yields the decoded rows, and that an empty stream gives "empty file".